In Cavitra, the menu built from the interface file shared with the other program does not name Cavitra; the About item should read "_About Cavitra". Resetting Cavitra's side panel also switches off whatever drawing tool the user has active on the toolbar. It should clear the shapes and leave the tool on, so the user can keep drawing without picking the tool again.

The menu items come from an interface file that both programs share, so their labels cannot name either program. The fix I want is for Cavitra's menu profile to relabel items by id once the menu is built, giving "_About Cavitra" and a reset-preferences label. Editing the shared file instead would rename the item in the other program as well. The reset problem probably comes from the controller's resetLateralPanel releasing every toolbar button along with clearing the canvas. That suits a program whose toolbar owns the line and angle tools. In Cavitra the line is the side panel's own measuring tool, so a panel reset should not reach into the toolbar. I would rather put this in the view profile as a per-program setting than hard-code a check on the program in the controller. The same profile would also leave line and angle out of the toolbar.

In the window test I would check the About item's label directly. I would also add a case that turns freeHand on, puts a circle in the polygons model and calls resetLateralPanel. It should then expect getPolygonsNew() to be empty and freeHand to still be active. That covers both halves: the panel reset still clears the shapes, and the tool is kept.